Scripts saved in UTF-8, with or without a byte order mark, are always written back as plain 8-bit text, so their encoding is lost. The save path should write each document in the encoding it was opened in.

When a script cannot be opened or saved, the message names only the file and never says why. Opening a folder or a device can return nothing or never finish. A file too large for the editor's text offsets is not refused.

Failures should give the system's reason on a second line, and unsuitable files should be refused with a clear explanation.

Today ReadScriptFile opens the file, sizes a string from file.size() (zero when the device is sequential), reads into it, and then appends whatever readAll still returns. Every failure goes through Fail, which throws EFileError with "Cannot open file " and the name. Nothing more is added, so a permission problem, a missing file and a bad disk all read the same. SaveScript writes each line's raw bytes followed by "\r\n" into a QSaveFile and fails the same way. It has no notion of encoding. The document layer then reopens the saved file and reads all of it just to take its digest for the overwrite guard.

For the reason text I use file.errorString(). QFileDevice does not always record a failure, though: a short write from a full disk or a size limit can leave the default string in place. So I capture errno right after each failing call and clear it before open. Reason compares against a fresh QFile().errorString(). If the two match and errno is non-zero, it falls back to strerror(errno). Fail gains the reason as a second line. CannotOpen and a cannotCreate lambda in SaveScript keep the call sites short.

Rather than handle sequential devices while reading, I refuse them before opening. I stat the path with QFileInfo and reject directories, anything that is not a regular file, and anything larger than kLargestScript. That limit is half of int's maximum, because one byte can become two characters of text. A missing path passes this check, so open itself fails and supplies the system's reason. With non-regular files gone, the isSequential special case can go, and the string is sized straight from file.size(). A file can still grow between the stat and the read, which is why the trailing readAll stays. The total of both reads is then checked against the limit again, so growth cannot push a file past what the editor can address.

On the save side, SaveScript takes a TTextEncoding and a QCryptographicHash. For Utf8Bom it writes the mark first, and an otherwise empty document still gets it. Windows1252 lines are written as they are. Other encodings go through textcodec::AppendEncoded into a reused buffer, so no new string is allocated per line. Every chunk written is also fed to the digest, so the caller can remember the saved content's hash without reading the file back. Each write is still checked against its length, and the final flush and commit are still checked, since QSaveFile discards the new file when commit is never reached.

LoadScript goes away. Loading now belongs to the document layer, which decodes the bytes and records the encoding. I still need to search for any remaining callers. The header comments and the declaration of SaveScript must change to match. TDocumentFile::Save has to pass its encoding and a hash, and its reread of the saved file can be dropped.

Tests should round-trip each encoding byte for byte, including the mark and an invalid UTF-8 sequence that stays Windows-1252, with and without edits. They should check that a directory is refused with a reason on the second line, that a missing file reports the system's message, and that a failed save leaves the old file intact.